Several scene tests each spell out the application's setup sequence by hand: load the environment, then set up enemies, teleports, events and NPCs, then finish setup. If that order changes, every copy has to be found and edited. The tests should share one definition of the sequence so they cannot drift apart.

In this file, the `Scene` helper's `loadAll` calls `loadEnvironment`, `setUpEnemies`, `setUpTeleports`, `setUpEvents`, `setUpNPCs` and `finishSetUp` in that order, with a comment describing it as the application's order up to `setup`. The sound test's `SoundScene::loadAll` repeats the same six calls, and the background test inlines them directly before `env.setup(true, true)`. Three copies means a reorder or a new step can silently land in only some tests.

I'll move the sequence into one free function, `runSetupSteps(env, name)`, in a shared test header that the three scene tests include. I'm making it a free function on the environment, not a shared base fixture, because `Scene` is a plain struct while `SoundScene` derives from `::testing::Test`, and the background test uses a bare local `vQKEnvironment`. Each `loadAll` keeps its signature and default argument and becomes a one-line forwarder, so existing callers stay unchanged. The existing tests should still pass with identical behaviour, since the call order is preserved. The test build also has to compile or find the new header.